The benchmarks only time single field-years of the seattle-corn example, with its 25-layer profile. That tells us nothing about how the cost grows over a longer run, where each year starts from the carry-over files of the year before, or over a deeper profile. The hourly nitrogen step now has several ways to run: layer by layer, a portable layer-parallel kernel, and AVX2 and AVX-512 builds. We cannot time these against each other. We want benchmarks for multi-year runs, for deeper profiles, and for each nitrogen path. A path that this processor cannot run should be skipped, not fail.

Today `ExampleDrive` copies the example drive into a scratch directory. The only thing it changes is the daily-files switch. `SetDailyRecord` reads the site file's name, years and daily values, then rewrites the file with the daily value replaced and the number of years unchanged. `RunYears` always sets `args.yearCount = 1` and counts one item per iteration. A run over several years therefore cannot be timed. The example has only four years of inputs, so the year count in the site file cannot simply be raised to 20.

I'll replace the single bool with a small layout: daily files on or off, a year count, and a layer count, where zero means "keep the example's value". The old bool constructor delegates to it, so the existing benchmarks keep their behaviour. The site rewrite grows into a `SetSite` that sets both the year count and the daily switch. It keeps the file's own year count when none is asked for. For runs longer than four years, I copy the per-year inputs forward. Year y takes example year (y − 1) % 4 + 1, and the nine FarmCrop_1 field files, the TotalFeedLots file and the clim file are each copied. Repeating real years seems better than inventing weather. It keeps the management and the weather consistent with each other. I should check that this list of field files is complete for what the model reads each year; a missing one would probably make the run fail.

For depth, the soil file's seventh line holds layer thickness, profile depth, layer mass, pore volume and layer count. I'll find the example's exact line text and replace it with 2 cm layers, depth 0.02 × n and count n. If the text isn't found, the bench aborts instead of silently timing the 25-layer profile. This is string matching on a known file, which is brittle but honest. If the example soil file changes, the abort will say so. I also need to check that 100 layers fits within the model's per-layer slots; the nitrogen code sizes its memos by `kLayerSlots`. The soil file's read and write go through small `Contents` and `Write` helpers that abort on failure.

`RunYears` now takes the layout and a year count. It passes the count to `ModelLink` and multiplies the items processed by it, so the rate stays in field-years. The new `BM_RunOfYears` runs 4 and 20 years. `BM_FieldYearOfLayers` runs 25, 50 and 100 layers. Both have daily files off, so file writing does not hide the growth of the computation.

For the nitrogen paths, `BM_HourlyNitrogenPath` sets the path through `SetProfileNitrogenPath`, runs the existing nitrogen part benchmark, then restores `kBest`. That way later benchmarks in the same process use the default path. AVX2 and AVX-512 are checked with `ProcessorRuns` first, and `SkipWithError` is used so an unsupported machine reports a skip rather than crashing on an illegal instruction. The restore only happens on the normal return; the skip path returns before the path was changed, so nothing is left set. These benchmarks use the same `PartSettings` as the other parts, so their numbers can be compared directly.

There is nothing to unit-test here as such. What matters is that each modified drive actually runs: the 20-year drive completes with the copied files, the 100-layer soil line parses, and every path gives the same nitrogen results. That last point is the job of the kernel's own tests and probably needs a look there.